Windows that other subsystems open, such as the calculation-conditions form, currently pop up as separate top-level windows. They are not part of the main window's document area, and they do not show up in its Window menu. They should open inside the main window like any other document, and opening one again should bring the existing copy forward instead of adding a second one. When no main window exists, for example in isolated tools or tests, such a window should still simply appear.

Today mdiVestral registers itself through HauptfensterSetzen and unregisters in its destructor, but that hook hands out the abstract Hauptfenster interface, not the concrete window with its QMdiArea. Another subsystem that wants to embed a widget has no way to reach mdiBereich(). I'll keep a file-level g_instanz pointer. The constructor sets it, the destructor clears it only if it still points at this, and a static instanz() returns it. I'm adding a second pointer rather than casting hauptfenster(). A cast would tie embedding to whatever else implements Hauptfenster, and it would silently fail for test doubles. Next to this goes a free function, FensterEinbetten, declared in the header beside the class.

FensterEinbetten has three cases. A null widget returns null. With no main window it just calls show() and returns null, so callers need no guard of their own. Otherwise it looks through the sub-window list for one that already wraps the widget; if it finds one, it shows it, activates it and returns it. Only when there is none does it call addSubWindow, set WA_DeleteOnClose and activate the new sub-window. The test should check three things: embedding the same widget twice gives back the same sub-window, and the area still holds exactly one. The Window menu, once aboutToShow fires, lists it under the widget's title. And instanz() is null again after the window is destroyed. Callers in other subsystems still need to be switched over from their own show() calls.